When I save an image over a symbolic link on Linux, the link is replaced by a plain file, and the file it pointed to is left untouched. A save should write to the file the link names, the way cp does. The stale comment that gives a fixed 259-character limit for a selection should also match the real path size.

Today saveImage takes target.fullPath as it is. For a regular file it writes a ".vm612k-part" sibling, and once that is complete it renames the sibling over the path. If the path is a symlink, the rename replaces the link itself. The link disappears and the real file keeps its old contents. I want the path resolved before anything else, so the part file sits next to the real target and the rename lands there. The new platform::saveTarget does this. On Linux it follows links with lstat and readlink, up to the same hop limit the system uses. A relative link is resolved against the link's own directory. The target does not have to exist yet. On Windows it returns the path unchanged.

I keep the result in a std::string named replaced. path then points into that string, because the isSpecialFile check needs it to stay alive. A device or pipe is still written in place after resolution. The comment in fillSelection now refers to kPathBytes instead of a literal, because kPathBytes now comes from the build.

Tests should cover these cases:
- a save through an absolute link
- a save through a relative link
- a link whose target does not exist yet
- a link to a device

In each case the link should survive.